Timing analysis treats a PLL as an ordinary cell. A compensating PLL's reference-to-output delay ignores the PLL's compensation and delay-chain settings, so clock arrival times through such PLLs come out wrong at every corner. The feedback clock input also gets arcs to the outputs as if it were a data input, which produces paths that don't exist. Both should be modelled correctly.

At the moment, get_edge_delay_ps returns the scaled base cell delay plus the generic chain delay for the corner. Nothing in it knows about PLLs. In add_cell, every input of a non-keeper atom gets a KEM_EDGE_CELL edge to every output, and that includes a PLL's DB_INPUT_PORT_PLL_FBCLK pin. So there are two problems: the refclk arc has no compensation term, and the fbclk arc is bogus. My plan is to skip FBCLK inputs when atom->is_pll() holds, so the arc is never created. Creating it and then ignoring it later would leave spurious paths for every consumer.

For the delay, I compute the scaled cell delay once and add a PLL compensation term from host::pll::compensation_ps(edge, corner, cell). It takes the cell delay because compensation offsets the cell delay. That logic belongs with the PLL delay-chain operation, so I include its header here instead of duplicating the chain settings. The compensation lookup uses the same corner bounds check as the chain term, so an out-of-range corner adds 0. The helper probably has to return 0 for non-PLL edges and for PLLs with no compensation mode; that needs checking. The test builder needs fb() and compensation(mode). Tests should confirm there is no arc from fbclk, and check the refclk-to-output delay per compensation mode and per corner against an uncompensated PLL.